Today `.plot FILE`, with no sample type given, is refused with a message asking for a sample type first. Users should be able to write `.plot`, `.plot TYPE`, `.plot FILE` or `.plot TYPE FILE`, with a bare file using the current plot type. Separately, when writing the kept reply fails because the output file cannot be written, or the write is given up by an interrupt, the message wrongly blames "the last" reply.

Right now `plot_last_reply` splits the argument with `split_type_and_file`, and when no type is found but a file is, it rejects the command, listing `waveform::SAMPLE_TYPE_NAMES` and echoing the first word through `text::for_terminal`. I am dropping that rejection so a bare file goes on with `state.plot_type` as it is, and adding a comment that lists the four accepted forms. `text::for_terminal` was only used in that message, so I think the include can point at `common/text.h`. That needs the header to be in its new place in the other files as well, which I still have to check.

In `read_last_reply`, a false return from `write_kept_reply` always produced "COMMAND: the last ERROR". That phrasing only fits a fault in the reply itself. When `output.failed()` is true, the file could not be written, so I say "COMMAND: ERROR" with no "the last". When the error string is empty, the write was given up by an interrupt that the console already reports, so I print nothing extra. Tests should pin down that `.plot FILE` writes using the current type, that `.plot TYPE FILE` still switches the type, and the two message forms plus the silent empty-error case.